Input from the Qt front end is still delivered as raw window messages: the forwarding step takes a window handle and sends WM_KEYDOWN, WM_CHAR, mouse messages and the like straight to it. The control model is meant to receive input through its own typed interface, not through a message pump. Keyboard, typed characters, system characters and mouse clicks should reach the control as model-level input. Typed text should arrive in one piece per event, and Tab moving the focus should still type nothing. The input tests should exercise real controls rather than bare window procedures.

Today ForwardInput(HWND, QEvent) turns the event into a list of WindowMessage entries via MessagesOf. It then calls SendMessage on the window for each one. It stops early if the window has been destroyed. It also skips WM_CHAR or WM_SYSCHAR on a key press once the focus is no longer on the window, which covers the dialog handling that moves the focus on Tab. The test matches this: it registers bare WindowProcedure objects with CreateWindowHandle and records what SendMessage delivers.

I want the forwarding to go through the PeerInput interface in ui/PeerInput.h instead of a handle. Key downs and key ups carry a flag for the sys variants. WM_SYSCHAR goes to SysChar. Every other message, the mouse ones, goes to Mouse with signed client coordinates. WM_CHAR bytes are gathered into one string and handed to Type once at the end, so a multi-byte code-page character or an input-method commit arrives as one piece. I could keep the per-message check against a window, but the PeerInput has no handle to compare with. So I note the focused window before the loop, and return true right after a key down if the focus has changed. That return also skips the later messages of that event, so the test should pin down that Tab's characters never arrive. The old IsWindow guard goes away. Whether a control closed by a handler is still handled safely is up to PeerInput's implementation, and I need to check that.

The test has to stop faking windows. RecordingControl derives from TWinControl and overrides WindowProc. It records everything except WM_SETFOCUS, WM_KILLFOCUS and WM_DESTROY, which it passes to the base class so focus tracking and teardown still work. Tab still calls SetFocusWindow on the other control's handle. The controls are held in Owned, so the manual DestroyWindowHandle destructor is no longer needed. Forward builds PeerInput(control.get()) for each call.

The existing expectations should still hold, since PeerInput presumably delivers the same messages to the control's WindowProc. Those expectations are virtual keys with code-page characters, mouse buttons at client coordinates like MAKELPARAM(5, 7), and a Paint event returning false. I should confirm that Type produces one WM_CHAR per byte, in order, so the recorded sequence is unchanged. Other callers of ForwardInput in the Qt widgets also need to build a PeerInput from their control.